The analyser misjudges sizes in several common competitive-programming patterns. A table such as vector<array<int, LOG>> up(n) is counted as holding only n entries, although each entry also holds LOG values. A global mx updated inside dfs(v, p, d) is sized by the parameter d, a name that means nothing outside the function. A bounded word like char w[25] read with %s is taken as the program's main size. Input that consists only of counts falls back to a limit constant instead of the innermost count. Memory and time estimates should reflect the real sizes in these cases.

When the Reader sees a container declaration with constructor arguments, it walks nested constructor calls. It pushes one extent into symbol.dimensions per level and stops at a constant extent that evaluates to nothing. It never looks at the element type once the constructor arguments run out, so for vector<array<int, LOG>> up(n) the symbol ends with only n as a dimension, and the array's LOG entries per row are lost. My plan is to track the element type alongside the walk. I start from symbol.typeText and peel one template argument per level with templateArguments. After the loop, if the remaining element is a std::array, I append its fixedArrayExtents. I use a sized flag so that a loop that broke early on a zero-like constant does not get inner extents glued onto a partial shape.

I want to restrict this to arrays whose extent is a named constant. array<int, 3> or array<int, 2> is a record of fixed width, a pair-like tuple, and adding a constant factor there only clutters the dimensions without changing growth. A constant like LOG or K is what problem setters use for a real extent, so I check that the second template argument starts with an identifier byte. I also require at least one outer dimension, because a bare array element with no sized outer vector is handled elsewhere.

The second problem is in how derived sizes are recorded from assignments. Right now symbol.derived is simply the magnitude of the right-hand side. For mx = max(mx, d) inside dfs(v, p, d), that magnitude is the size "d". It names a parameter of dfs, while mx lives at namespace scope or in another function. I'll walk up from the assignment to the nearest enclosing function_definition, stopping at a lambda since its parameters are not in model_.functions, and look that function up. If the symbol's scope is that same function, the parameter name is meaningful and I leave things alone. Otherwise, if any name from sizesOf(value) is one of the function's parameters, I substitute primarySize(model_). My assumption is that whatever the calls pass is bounded by the size the program walks. That is a coarser bound, but it is expressed in names that exist where mx is read.

primarySize itself needs two fixes, since the new path leans on it more. First, a string symbol whose container size is constant, such as char w[25] read with %s, should not stand as the primary size. I skip it with a continue, checked through containerSizeOf. Second, when every name in inputOrder is a test count, the loop currently falls through to the first limit constant or to "n". I'll remember the last count seen and return it before those fallbacks. With t tests each followed by a count of items, the innermost count is the one that sizes the work.

Other pieces move at the same time: the magnitude code gains row shapes for nested arguments and wider copy detection, and the time walker starts costing global constructions and C allocations. They don't depend on this file's logic beyond the shared helpers from base/text.h, which I need to include here for isIdentifierStartByte.

Tests should pin several cases. vector<array<int, LOG>> up(n) should get dimensions n then LOG, and vector<array<int, 3>> should stay with n alone. A global mx updated with max(mx, d) inside dfs(v, p, d) should get the primary size as its derived value. A local assigned from a parameter inside its own function should keep that parameter's size. A program reading char w[25] before n should take n as primary. A program reading only t and then a per-test count should get that count rather than a limit constant.